The pending-document picker for stock movements (库存异动单) only finds some pending movements. A movement saved under an older version's number, such as RK0415, or under no number or a lowercase one, cannot be resumed with 取单, even though the movement table holds nothing but movements. Every pending movement should be listed whatever its number, and filtering by part of the reason should still work. The movement picker should also show all seven columns whole at its fixed size in the shop's font, with no horizontal scroll bar and no clipped titles or values.

The picker tests seed purchase and sales headers and check that each kind lists only its own pending documents. For retail and wholesale this has to go by the number's prefix, because both live in xsglz. The movement kind is probably filtered the same way, by its YDD prefix, so an RK0415 header from an older version, one with an empty dh, or a lowercase ydd number is left out. The movement form then has no way to resume them. rkglz holds movements only, so for this kind the number is no reason to exclude anything. Pending status and the user's filter text are enough.

I want the tests to hold that rule from both sides. In xsglz I add an OLD0415 pending header under 零售客户. The existing retail and wholesale rows must still list only their XSD and PFD numbers, so a number with no known prefix goes to neither kind. In rkglz I seed five movements: YDD20260301001, RK0415, an empty number, ydd20260303001, all pending, plus YDD20260302001, which is approved. With no filter the movement kind must return the four pending ones in that order and leave out the approved one. Filtering on "损" must narrow the list to the two 报损 rows, which shows the text filter now matches the reason column rather than relying on the number.

Columns are the second problem. Movement numbers run long (YDD plus a date plus three digits, or old RK numbers), and quantities and amounts can be large negatives. At the picker's size some columns get cut or push out a horizontal scroll bar. The new test sets the program's font, WenQuanYi Micro Hei at 13 pixels, and restores the old one afterwards. It inserts thirty pending rows so the vertical scroll bar appears, mixing YDD numbers with ten-digit RK numbers. Each row has quantity -12345.5, amount -1234567.89 and a four-character 经手人. The test then pins the picker at 692 by 473, with a layout whose minimum width fits inside that. It expects seven columns, with 单号 at index 2 and 110 pixels wide, and no horizontal scroll bar. Header length must not exceed the viewport width. Each title has to fit within its section after the header margins, and each cell text after the focus-frame margins and the grid rule, because a text even slightly too wide gets an ellipsis. I measure with QFontMetricsF so fractional advances count. An optional grab into JXC_GRAB_DIR helps look at the result by eye.

I size the columns rather than allow horizontal scrolling. The old window showed everything at once, and the test states that expectation exactly. Checking pixel widths against style metrics, instead of comparing against a screenshot, keeps the test independent of the platform style.

The F6 resume test reaches the picker with a zero-delay timer. That timer looks up the active modal widget, closes anything that is not a DocumentPicker, and then acts on it. The movement form's new resume test needs the same thing, so I move it into a shared onNextPicker helper in next_picker.h. Both tests call it with a callback that receives the picker, which keeps the two from drifting apart.

Other code has to change with this. The movement kind's pending query has to drop the prefix condition. The discarding of staged leftovers has to clear rkglc lines under every number, which the engine tests cover. Resuming must save under the document's own number and then go back to the day's next YDD number.